When the connection drops mid-save and the server can't say whether a change was stored, the follow-up handling falls short. The app only warns before repeating work on the same records when the earlier unit was found saved. That warning is answered by whatever unit with records comes next, even a different one. The "could not tell" case gets no warning. Kept units also don't record which server session sent them. The app should ask before repeating the same records whenever the earlier outcome was saved or uncertain. It should keep asking until that same work is actually requested again. The asking matters so users don't double-book changes or silently lose track of them.

Today wasToldSaved takes the database and rows. Behind it, rememberTold appends only Stored outcomes with rows to a list called toldSaved, and the header says that answer is given once, to the next unit with rows, whatever its rows. That has two problems. A CannotTell outcome (marker cleaned up) never makes the user check first. An unrelated unit also consumes the flag, so the real repeat later isn't questioned.

I'll replace the list with a map from (identity or place, rows) to the outcome. rememberTold will store every outcome with rows except NotStored: work found not stored wasn't done, so repeating it needs no question. The header will then expose two calls. toldOutcome returns Stored, CannotTell, or NotStored when nothing is pending. forgetTold drops the entry only once a unit of those same rows is asked for. The caller can then pick REPEAT_QUESTION or a new "may or may not have been saved" question.

keepUnit also gains the sending session, forward-declared as UnitSession. It is stored in the file as id, node, started and address. Files from earlier builds read as having no session. The call site in findKeptOutcome must pass the session through.

Tests should cover several behaviours. A CannotTell outcome asks first. An entry survives other rows running in between. Running the same rows clears the entry.